The encoding code and its tests do not follow the project's formatting style. Single-statement ifs are split across two lines, the switch cases in escapeAttributeValue are crammed onto one line, and a test-table entry wraps when it need not. Bring them in line so the formatter stays quiet and diffs stay clean, with no change in behaviour.

The encoding source puts short guards on two lines, as in the byte-order-mark checks in detectEncoding, the length check in equalsIgnoringAsciiCase, and the cut-sequence fallback in encodeText. Yet escapeAttributeValue packs each case label, its append and its break onto one line. The formatter's settings want the reverse: a short if kept on one line, and each case body laid out over several lines. In the test file, the Latin-1 entry in WritesEachEncodingOrCharacterReferences wraps its expected string onto a second line even though the whole entry fits on one. I'll run the formatter over these files rather than fix spots by hand, so the output matches what the tool would produce next time.

This is whitespace only. Every condition, return value, escape string and comment keeps its text. The trailing comment on the cut-sequence line is the one thing to check, because its spacing shifts. No new test is needed. The existing cases, such as Latin-1 giving "v\xE9&#8364;" and the UTF-16 byte strings, should pass unchanged, and that confirms behaviour held.